The Access value conversions keep their own private helper for checking, without regard to case, whether a name is one of a list. Other Access driver code probably needs the same check. I want one shared definition, so the matching rule cannot drift between copies.

Today the anonymous namespace in the value-conversion file defines IsOneOf. It takes a CString and an initializer_list of char16_t pointers, builds a CString from each candidate, and returns true on the first CompareNoCase match. It is private to this file. Any other place in the driver that matches type or keyword names has to write its own copy, and copies tend to drift on details like case handling.

I'll move the helper into the driver's shared text utilities under an accesstext namespace and include that header here. A using-declaration, placed next to the existing ones for Variant and VarType, keeps every current call site unchanged. A thin local wrapper would also work, but it would keep a second definition around, which is the thing I want to get rid of. The shared version must keep the same signature and the same case-insensitive comparison, so I need to check it against this one. Behaviour should not change, so the existing conversion tests should pass as they are. I'll also check for other copies of this helper elsewhere in the driver.